Running `--help` or asking for the version makes the program exit with the "cannot start" status, as if something failed. Automation scripts read that as an error. Messages also always say "tavo" even when the program runs under another name. When the program runs under an automation runner, the help page and the hint for a misspelled option know nothing about the runner's own options. Informational requests should end successfully, and help and hints should cover the runner's options too.

Today TavoMain returns ExitCannotStart whenever ReadAllOptions returns false. ParseOptions returns false after an error and also after the help page, so a plain help request looks like a failure to whoever checks the exit status. The CommandLine now carries a `finished` flag that the parser sets for help or version. I can tell the two cases apart there: if `finished` is set, return ExitCompleted, otherwise ExitCannotStart. I prefer that to changing the parser's boolean into a tri-state, because the "false stops startup" contract stays as it is for every caller.

Before parsing I also fill in `programName` from BaseName(argv[0]), so messages name the program as it was invoked. When hooks are present, I copy hooks->options and hooks->helpLines into `runnerOptions` and `runnerHelp`, so the hints and the help page include the runner's options. With no hooks, both lists stay empty. Tests should pin down three things: help and version exit with ExitCompleted, a bad option still exits with ExitCannotStart, and a misspelled runner option gets a hint.